Each slot set's departures from the common bind/unbind protocol are written down more than once. The binding code declares them and lists them per set in a hand-kept table, apart from the set's row in the sets definition file. The host's check tool guesses them from argument kinds. I want one shared description per set, so that adding or changing a set means editing its row only, and the check tool reports what the set actually does.

Today the binding header declares Gate, EmptyName, Failure and Unbind, and SlotSet carries them as four separate fields. The set file then fills them in from a clang-format-off table of ten rows, with a hand-written selection function for each selecting set. The host check cannot see those fields, so it infers them. A ModelCode bind argument stands for "empty name binds nothing". UseFlag stands for both the positive-flag gate and "tell the operator". That holds only by coincidence and would break quietly for a new set.

My plan is to move the enums into the catalog kinds header and group them in one value that SlotSet holds as `departures`. The sets.def row can then expand into it, and binding and host read the same type. Using-declarations keep the old names in binding, so bind and unbind only change `set.gate` to `set.departures.gate` and so on. Model stays a pointer to the host's text, so a bind still allocates nothing before its package is known. The host check should test `departures` directly.

Tests should pin the old table exactly. The fiscal printer has NothingToBind. The cheque printer has PositiveUseFlag with TellOperator, and a use flag of 0 or below returns true. The reader has SelectAndClear. The service sets have Unguarded. The check notes should come out unchanged.